The placeholder-expansion fuzzer can only test the launcher's full expansion bound, MAX_EXPANDED_UNITS. Reaching that bound takes long texts, so runs are slow and the code that stops at the bound is seldom exercised. The fuzzer should work against a much smaller bound and still check that no expansion grows a text past it.

Today the fuzzer calls expandLauncherPlaceholders and then expandEnvironmentPlaceholders. Afterwards it traps if the text is longer than the larger of its original size and MAX_EXPANDED_UNITS. That limit is the default bound that the fuzzer's calls leave in place, so a fuzz input has to inflate all the way to the launcher's bound before the stop path runs. The expansion functions now take a bound parameter that defaults to MAX_EXPANDED_UNITS, so the launcher's calls stay as they are. I'll give the fuzzer its own constant of 4096 and pass it to both calls. I'll also check the result against max(before, 4096), because a text that starts out longer than the bound may stay that long.

The other way would be to lower MAX_EXPANDED_UNITS for fuzz builds. That would blur which bound the launcher actually ships with, so an explicit parameter is cleaner. Texts that name each other still grow until they hit the bound. The check that the value sources are asked at most 18 times stays unchanged. The header comment should say the bound is smaller than the launcher's and why.